The network tests that connect to the simulator repeat the same host, port and connect steps in several places. They also accept any truthy value from `Connect()` as success, so a failed connection could slip through and later checks would fail for a confusing reason. I want one shared way to reach the simulator, and I want it to require the real success result.

Several test slots in `TestNetwork` build a `CVQComm` and call `SetHost` with the loopback address and `SetPort` with `m_sim.Port()`. They then wrap `comm.Connect()` directly in `QVERIFY`. The check that actually needs a look is that wrapping: `QVERIFY` passes on any nonzero value. `Connect()` probably returns an int status where 1 means connected, so a different nonzero code would still count as success. A test like the `CSetEthernet` one then records `ConnectionCount()` against a link that may never have come up.

I'll add a small private helper on the test class. It does the host and port setup and returns whether `Connect()` gave exactly 1, and each slot uses `QVERIFY` on it. That fixes the check once instead of repeating an `== 1` comparison at every call site. Keeping it as a member function gives it access to `m_sim` without passing the port around. Any other slot still connecting by hand should probably move over to it too.

Separately, I'm renaming the stop-copy prompt constant in the main frame so it ends in `_TEXT`, like `CONNECTION_LOST_TEXT`. Its use in `closeEvent` has to follow the new name.